In the delivery's format rows, typing in the sub-folder field makes the layout jump. As soon as the text becomes unusable, the warning note appears and the row grows. When the text is fixed, the note goes away and the row shrinks. Every row below moves up and down while the user types. The row should keep a steady height while typing, and change height only when a choice such as codec, word length, rate or dither changes.

Today updateNote builds one string from three parts: describeSubFolderProblem, the resample warning and the dither warning. getNoteHeight returns 0 when no note is shown, and otherwise counts the wrapped lines of that string. getPreferredHeight adds lineGap plus the note height only while isNoteShown. A sub-folder problem comes and goes with each keystroke, so it toggles the height and onNoteShownChanged fires, which probably makes the page relayout.

I will keep the part that comes from the choices separately, in notesOfTheChoices. updateNote rebuilds the note as the problem followed by the choice notes. It returns early only when both the text and the choice notes are unchanged, so a change in the choice notes alone still counts as a change. getNoteHeight reserves room for the longest sub-folder problem, which I take as describeSubFolderProblem of a string holding every bad character, joined with the choice notes. It then uses whichever is larger: that room, or the actual note. That way a longer real note still wraps and is never cut. getPreferredHeight always adds lineGap plus the note height. This means the row keeps a gap and at least one note line even when nothing is wrong, and that trade-off is the point of the change.

An alternative is to overlay the note or clip it, but that hides text. The label should be top-left justified so the note sits at the top of its room. Tests should check two things. Typing a bad sub-folder and then a good one leaves getPreferredHeight unchanged. Switching to float32 with dither on changes the height and calls onNoteShownChanged.